On Windows, passing a script file whose path has characters outside the system's code page (for example a folder named after a user with Polish letters) fails with "cannot read the script". This happens in both headless mode and windowed mode. Scripts should load from any path the user can give, the same as on other systems.

CreateApplication reads the script into a string when no script text is given. It does this in headless mode and again in windowed mode, calling ReadWholeFile with options.scriptFile. That member is a std::string, so it is implicitly turned into a path. On Windows that conversion reads the bytes in the narrow code page and not as UTF-8, so a path with Polish letters names a file that does not exist, and the read fails. The fix is to build the path with Utf8Path, which Paths.h now declares. This matches how the same problem is being handled elsewhere in the program. I am not adding a conversion inside ReadWholeFile, because its parameter type is probably a path and some callers, such as VoiceLibrary with e.file, probably already pass real paths.

The error messages can keep concatenating options.scriptFile, because it is already UTF-8 text. I add the licence header like the other files. A test should pass a script file with non-ASCII letters in its folder name, in both modes, and check that it is read and that no script error is reported.